The skin code reaches straight into the splash window to load the skin again. That ties the skin support to the application shell and keeps it from moving into a shared UI layer. The skin code should stop knowing about the splash window, while a window that finds no skin loaded still gets one through the splash window as before.

Today applySkin calls the installed splashLoader when there is one. Otherwise it falls back to loadSplashForSkin, which lives inside the skin code and depends on frmSplash. That function returns null if a frmSplash is already among the top-level widgets, because such a window ran its load long ago and waiting for its timer would wait for ever. If there is none, it creates a new one with WA_DeleteOnClose turned off. The dependency on the splash window is what keeps the skin files from moving under ui/. I am renaming setSkinSplashLoaderForTesting to setSkinSplashLoader so it becomes the real hook. With no loader installed, applySkin gets nullptr.

main now installs a lambda with the same logic before the splash window is shown, so the behaviour stays the same. It still returns null when a splash already exists. The tests must switch to the new name, and the include paths need to move to ui/ and core/. A test should check that a loader returning null does not hang, and that the retry still goes through the splash window.